When a file changes, the text cache keeps the entry for the file's old version next to the new one. The old key can never be looked up again, so that entry only takes space until eviction reaches it. A store for a file should also remove the cache entries of that file's earlier versions. Entries for other files must stay, including a file on another device that has the same inode.

Today TextCache::Store writes the entry for the key. It then updates knownBytes_, either by recounting the directory when the count is unknown or by adjusting it, and evicts once the total is over limitBytes_. A key is made of device, inode, size and modification time. So an edited file gets a new entry name, and its old entry stays until it is evicted by age. Entry names start with the device and inode in fixed width, which I take to be 16 characters each plus two dashes. Comparing that prefix of EntryPath(key) against each directory name picks out the same file's other versions without parsing the names. I skip the key's own name, and I check names with IsEntryName so stray files are left alone.

Nothing tracks which bytes were unlinked, so when anything is dropped I reset knownBytes_ and let the existing recount run. The test should store two versions of one file, another file, and a file with the same inode on a second device. It then checks that only the old version is gone and that Usage().files is 3.